The font loader can only open a font by path, and FreeType's own path opening reaches fewer places than the game's other file reading. On Windows it fails for any path past 260 characters. The game should be able to read the font file its own way and hand the bytes over. The loaded font must keep working after the caller discards its buffer. Garbage or null input must be refused cleanly.

Today alfont_load_font passes a path to FT_New_Face, checks that the face is scalable with a nonzero units_per_EM, and builds the font from it. A memory entry point needs the same checks and metrics. So I'll move everything after the face is opened into a shared helper that takes the face and a prepared ALFONT_FONT. The path loader and the new alfont_load_font_from_memory both end in that helper. FT_New_Memory_Face does not copy its buffer; it reads from it for as long as the face lives. The font therefore has to own a copy of the bytes, kept as a member of ALFONT_FONT and filled before the face is opened, so the caller's buffer can go away. The copy is freed with the font. A null pointer, a size of zero or less, or an uninitialised library returns nullptr. If FreeType rejects the bytes, the unique_ptr frees the copy.

The game's font loading then reads the file through its own reader, with a size cap, and calls the memory loader. The test in this file should pin down three things. Random noise and a null pointer with a nonzero size both give nullptr. A truncated real font loaded from memory may load or fail, but if it loads it must draw text without crashing after the caller's buffer has been overwritten with zeros. That last check is what proves the font holds its own copy.